The settings store has no validated setting for how many days of past guide data to keep. Users should be able to set "guide-past-days" to any whole number from 1 to 3650. Values outside that range should be refused and leave the stored setting unchanged, the same as for the other settings.

Settings are checked on write. The tests cover this in two ways. ValuesOfTheWrongKindAreRefusedAndChangeNothing feeds in bad name/value pairs and expects each one to be refused with the stored value left as it was. TheLargestSaneValuesAreTaken writes edge values and reads them back through WriteSetting and ReadSetting. The existing integer settings each have a bound: default-post tops out at 1440, max-parallel at 64, fetch-timeout at 86400. A guide-past-days setting needs the same kind of range check. Its rules should probably live in the same validation table or switch as the others rather than in a special path, so a bad value is rejected the same way.

The edges to pin down are zero, which is rejected, and 3650, which is accepted while 3651 is rejected. That matches what the tests will assert. So the lower bound is 1, unlike default-pre, which accepts 0. I still need to check where the setting's default value is defined, and whether the guide pruning code reads this value.